The port map has no coverage for a machine with many adapters and no [Ports] section. What needs pinning down: with thirty-two adapters plugged in, the map alone hands out every number up to COM32. A 33rd adapter gets no number while all thirty-two are present. Once one adapter is unplugged, the new adapter takes that freed number, and no other adapter changes number, either in the current run or after a restart from the stored table. Users with large adapter banks depend on numbers staying stable.

The existing port-map tests cover small setups, for example a case where every number is held and an absent device gives way. Nothing exercises the full range of 32 numbers with real-looking adapters. To build that, the fake tree needs a compact way to plug and unplug a whole FTDI adapter. Each adapter needs a USB device, a ttyUSB node and a by-id link named after a distinct serial, so I'm adding PlugAdapter, UnplugAdapter and AdapterById to FakeTree. Unplugging removes the sysfs device, the tty class entry, the dev node and the by-id link, leaving nothing behind.

The test wires the remembered table through a local map. rememberedChanged writes it back, and each new PortMap starts from it, which simulates persistence across runs. I'm using a fresh config lambda rather than one fixed config so the second PortMap sees the updated table.

The test should pin down the following. After thirty-two plugs, adapter n sits at COM n+1, and PathFor(32) and NumberOf agree. The stored table has 32 entries holding by-id names, not dev names. After a 33rd plug and a rescan, the new adapter's NumberOf is 0 and the table is unchanged, so no present device is displaced. After unplugging adapter 6 (COM7) and rescanning, only entry 7 changes to ttyUSB32, and the stored entry 7 becomes the new by-id. A fresh PortMap from the stored table reproduces exactly the same table. That last check is the edge that matters: the absent device's memory must give way to the newcomer without shuffling anyone else's number.